The terrain editor has no way to take back a change. If I clear the map, rotate or flip it, load an image, generate, filter or resize, or paint a brush stroke by mistake, the previous terrain is simply gone. Closing is just as unforgiving: the Close button, or the close box of the control window or the 3D preview, ends the session without a word, even when the map holds work that was never passed to Quarn or exported. I want undo and redo over whole editing steps, each stroke counting as one step. Closing with unsaved changes should ask first.

Today every whole-map command in the control window writes straight into the shared `heightmap` and then refreshes both views. `ClearAll` fills it with the wrapped brush height. `RotateRight` and `RotateLeft` build a rotated `Heightmap` and swap it in, so width and height trade places. `FlipHorizontal` and `FlipVertical` swap pixels in place. Nothing keeps the earlier state. `CloseRequest` sets `closeRequest` without asking anything, and the window has no callback of its own, so the close box probably gets FLTK's default behaviour and nothing can step in.

I want every change to be recorded where it happens. So I'll put a begin/end pair around each command's edit. The begin call captures the map before the edit, and the end call records the result as one history step. Diffing inside each command or keeping per-operation inverses is out. A rotation changes the map's size, and the generator, filter and resize paths in other files touch the map in ways that have no cheap inverse, so storing whole states is the one method that works the same everywhere. The end call comes before `RefreshBothViews`, so the views only ever show a state the history already has. The load, generate, apply-filters and change-size paths get the same brackets. Brush painting runs across many idle passes, so it needs a stroke notion instead: each pass while the left button is held adds to the open stroke, and the stroke closes once painting stops or the run ends.

Close confirmation has to cover every way out. The Close button now sets `closeRequest` only when the user confirms. The control window and the preview window both get a shared close callback, so their close boxes ask the same question. "Saved" has to mean something for this. Passing to Quarn and exporting to QMF mark the map saved. The start-up terrain is recorded as a step, so the previous run's map can still be brought back, but it is marked saved, because the user hasn't changed anything yet.

There are a few edge cases. An undo across a rotation must restore the swapped dimensions, and the editor display probably has to be resized to match. That restore path still needs a look. A command that fails validation, such as an invalid size index, returns before the begin call and so leaves no empty step behind. Undo and redo keys are wired up at run start and removed at run end.

Tests should cover these cases. Rotate then undo, and check that the width, height and every pixel come back. Clear then undo, then redo. Do the same with both flips. Several painting passes in a row must undo as a single step. Closing with no edits since start-up, or right after a pass or export, should not ask. Closing after an edit should ask, and declining must leave `closeRequest` unset.